All game sounds today share one volume and cannot be paused. Players want separate master, music and effects levels, so they can, for example, silence the ambient track and keep the door sounds. The game also needs to pause every sound and later resume it from where it stopped. A change must reach every engine alive, including a released one still finishing its sounds. An engine created later must start at the current levels and pause state. Out-of-range levels should be clamped to 0–1. The ambient track counts as music.

Right now a SoundEngine takes play commands and a volume command through its queue. Its worker runs them on an OpenAlPlayer, and the volume becomes the listener gain. Every sound is treated the same. Nothing records whether a sound is music or an effect, and nothing can pause playback. There is also letPlayOn: a released engine keeps its worker going until its sounds end. The caller no longer holds that engine, so per-engine setters cannot reach it.

So levels and pause need to be process-wide. I'll keep a registry of every live engine, guarded by a mutex, along with the current SoundLevels and paused flag. The free functions setSoundLevels, pauseAllSounds and resumeAllSounds update that state under the lock. They then enqueue a LevelsCommand or PauseCommand on each registered engine. The constructor enqueues the current levels and pause state and registers itself under that same lock, so no change can slip in between the snapshot and the registration. The destructor unregisters before stopping the worker. I'll make the registry a function-local static that the first engine touches. That way it is constructed before any engine finishes constructing, and it outlives the engines that are still playing when the process ends. Levels are clamped when stored, so every engine sees the same sanitised values.

Pause affects the worker loop. It now waits on refillInterval whenever player.isPlaying(). A paused player still holds its sounds, so that would wake it periodically for nothing. The player gains needsRefills(), which is playing and not paused, and the timed wait keys on that. Otherwise the worker waits for commands, or for the engine to be released with nothing left playing. A paused sound still counts as playing, so a released engine that is paused stays alive until resume and then finishes. I think that is what users expect: resuming should bring back the door that was cut off. A second subtlety: once a released engine's worker has exited, the engine stays in the registry until the next release destroys it. Broadcasts would pile up commands in a queue nobody drains. A workerEnded flag, set under queueMutex when the loop ends, lets enqueue drop them.

Elsewhere, play2D takes a SoundKind, and PlayCommand carries it through to the player. The door call in startSound passes no kind, so the header probably needs Effects as the default. The header also needs the two new command types in the Command variant, the workerEnded member, and the static setEveryEnginePaused. setSoundLevels calls enqueue on engines and names SoundEngine::LevelsCommand, so it probably has to be a friend or those members must be reachable. On the player side, setListenerGain becomes setVolume plus setLevels and setPaused. Each sound keeps its kind, so a level change applies to sounds already playing. The levels' master multiplies the player's own volume. startSound marks the ambient track as Music.

I considered folding the levels into setSoundVolume per engine instead. That would leave released engines at old levels and new engines at defaults, which is the very gap players notice.

Tests should cover several behaviours. On a loopback context, setLevels should change the gains of running sources, and a later play should take the current level. A pause should hold a source's sample offset through renders, and a resume should continue from it. A released engine must survive a pause and end after resume. In a recorded scenario, silencing music should leave the door audible and nothing after it. Silencing effects should leave the ambient track alone, at its usual peak. Setting levels before startSound also checks that a new engine inherits them.